During a transaction, appended blocks are written to the file but none of that data heads to the disk until the commit's flush. A large transaction therefore leaves one long wait at commit. The data should instead start moving to disk while the writer keeps working, so the commit only waits for the tail.

At present WriteAppends writes a block of up to kBlockBytes, drops the waiting records, marks written_ and stamps lastWrite_, and that is all. Inside a transaction everything stays in the page cache until the commit's Sync, which then has to push the whole transaction at once. I want a non-blocking hint, sync_file_range with SYNC_FILE_RANGE_WRITE on Linux and a no-op elsewhere, wrapped in File. It must return nothing, so any failure is left for Sync to report. Calling fsync per block would make the writer wait, which is what I am trying to avoid.

Starting write-back for every 1 MiB block would be too many small calls. So I track writeBackFrom_, where the unsent bytes begin. I send only once at least kWriteBackBytes, 8 MiB, have built up past it, then move it to the current end. Taking the minimum with the block's starting offset covers a start earlier than the mark. Because of that minimum, writeBackFrom_ probably has to be reset to the current end when a transaction opens, since a stale or zero value would resend from the start. That still needs a look. Outside a transaction nothing changes. Tests should check that a commit is still durable, and that a transaction smaller than 8 MiB starts no write-back.